When a row of a group's log holding a change this device's chain already took is cut or moved, other readers stay stuck at that gap. Today that lasts until some later change arrives, and link or poll deadlines are still acted on across the gap. The chain should be repaired promptly even in a quiet log, and deadlines should wait until it is whole. A writer's copies and forks should also not force the chain to be re-derived once per entry in a round.

Today `derive` reads the chain again from the log's start, in place of `state`, every time an entry calls for it. The function is void, so a round full of off-chain claims or copies can derive again and again. Nothing writes back a change this device took when its row is cut, and `actOnDeadlines` signs link expiries and poll closes even when the chain behind them has a gap. I am adding `lookForCutChanges`, which writes again what the log lost through the log's rewrite helper, returns how many it wrote, and looks again a minute later. `catchUp` calls it when a new change appears since the cursor. `pollRound` calls it when a group was last looked at a minute or more ago, or when that time stands in the future. `chainWhole` then guards link and poll deadlines, which wait instead of being dropped.

For the cost, `derive` returns bool and derives at most once a round, tracked by `derivedThisRound_`. A later entry that asks again sets `rederive_`, and `catchUp` derives once more at the end through `deriveThrough` inside a transaction. I prefer this to throttling by time, because the process-wide derivation count lets a test assert the number directly. Tests should check three things. Many copies in one round cost at most two derivations. A cut row in a quiet log is restored within the look interval. A deadline met across a gap is not dropped.